The tests for the subject search pin the subject list to one exact SQL string. That blocks any change to how the list is read, even one that gives the same rows, and it never checks the rows the window actually shows. Instead, the tests should check that the list gives exactly the rows the long-standing seven-piece statement gives on a real catalogue, both empty and filled with awkward subjects. The description cell test should also stop allowing for builds without RTF support: descriptions are now always shown as plain text taken from the RTF.

Right now `SearchStatement.SubjectListIsTheSevenPieces` compares `velk::search::subjectListStatement()` with a literal string. It is six `SELECT DISTINCT SubN as Subject ... WHERE SubN is not null` pieces joined by `UNION`, then `ORDER BY Subject`, and it even keeps the double space after the Sub2 piece. That test only proves the text hasn't changed. It says nothing about the rows, and it fails the moment the list is read another way, even when the output is identical. What matters to the window is the list of subjects in the combo, so that is what the test should hold fixed.

My plan is to keep the statement as a reference constant, `kReferenceSubjectList`, copied character for character, double space included, so it stays the old behaviour exactly. A new `SearchCatalogue` fixture test opens a read-only connection on the temp catalogue and runs that reference through `connection.query`. It collects column 0 of each row as text and expects `velk::search::subjectList(connection)` to equal that vector, in the same order. For this I need `store/ResultSet.h` in the test. Comparing against what the database itself returns, rather than a hand-written expected list, keeps the engine's own rules for DISTINCT, UNION, collation and ordering. Those rules are the part I would most likely get wrong by hand.

The test runs the comparison twice, tagging each failure with where it came from. The first run is on the empty catalogue, where both sides should come back empty. The second is after inserting movements that hit the corners. These include repeats within one movement and across movements, and "Joy" next to "joy", " Joy" and "Joy ", so case and blanks show whether the engine folds them. There is an empty string, which is not Null and so passes the `is not null` filter, and a movement whose six subjects are all Null. "Ärger" appears both as escaped UTF-8 bytes and as a literal, and there are "100%", "a_b", a double-quoted text and "it's", so that wildcard and quote characters can't slip through any rewritten query. Whatever the reference does with each of these, the new reading has to match it, including the position of the empty string in the sort.

The existing `SubjectListIsDistinctSortedAndWithoutNulls` test stays as it is. It states the intent in plain terms, and the new test pins exact agreement with the reference. I don't need to touch the other `SearchStatement` tests. The sequence store tests get the same treatment, moving from comparing statement text to comparing rows against reference statements, so the two suites follow one approach.

In `SubjectSearch` the RTF include and `rtf::plainText` are no longer behind `VELK_SEARCH_HAVE_RTF`. So in `CellsAsShown` the description cell is always "Hello world", and the `#else` branch that expected the raw `*m.description` has to go. Otherwise that branch would describe a build that no longer exists.

The test should pin down three things. The subject list matches the reference row for row, on both an empty and a messy catalogue. Nulls never appear in it, while empty texts are handled exactly as the reference handles them. And the description column is always the RTF plain text. I'm deliberately not pinning the SQL text any more, which leaves room to change how the list is read as long as these rows hold.